While a Merkzettel mail is being prepared, the "mail list" command can be started a second time. Once the recipient's address is confirmed and the stored password is still being read from the keyring, the command stays enabled, so the user can start a second mail for the same list. The mail command should be unavailable from the moment the recipient is given until the mail has gone out or failed. It should become available again afterwards, so duplicate mails cannot be started by accident.

Today `mailList` only refuses when the list is empty or `sharing_.isSending()` is true. The command table enables `MailBrainList` with the same `notEmpty` predicate as saving, so it ignores sending altogether. When a settings store exists, `vault_->load` delivers the account asynchronously. Between the recipient's answer and the callback's `mailWith` call, nothing marks the mail as under way. Neither the guard in `mailList` nor the menu state sees it.

I'll add a `mailPending_` flag that is set just before `vault_->load` and cleared in its callback before `mailWith`. A single `mailUnderWay()` on the class combines it with `sharing_.isSending()`. The command's enable predicate and the early return in `mailList` both use it, so they stay in agreement. I keep the path without a store as it is: `mailWith` is called directly there, so nothing waits on the keyring. The enable state only changes when someone asks the table to refresh. So I refresh after setting the flag, after `mailWith` returns in the callback (by then sending has probably started), and in `onMailFinished`, so the command comes back once the mail succeeds or fails. I still need to check whether `mailWith` can return early without sending. That refresh after it should cover that case.

A test should pin down four things. The mail command is disabled right after the recipient is entered while the keyring answer is outstanding. A second `mailList` call is a no-op then. The command stays disabled while sending. It is enabled again after both a successful and a failed send.